When an old Paradox table's header claims a different number of records than its data blocks actually hold, the transfer quietly carries over only the readable rows. Such a table should stop the run with a clear message naming the file and both counts, and asking the user to repair it first.

Today a table is simply opened and its readable records are iterated. Nothing compares the header's recordCount in info() against the table's own recordCount(). A truncated or damaged file therefore yields fewer rows than promised, and the transfer looks successful. I want one shared helper in the rules header that opens the table and throws a runtime_error when the two counts differ in either direction. The message carries path(), both numbers, and a request to repair with the old program. Putting the check in each reader would duplicate the wording. A forward declaration of db::paradox::Table keeps this header light, and the implementation includes Table.h and stdexcept.

The call sites that currently call open() directly still need a look, so that each one goes through the new helper. A test should cover three cases: a table whose header says more records than its blocks hold, one whose header says fewer, and a consistent table. The first two must throw with the path and both counts in the text, and the consistent table must open without an error.